When several materials of a scene name the same image file, each one decodes its own copy of the pixels and uploads its own OpenGL texture object. A scene that reuses a few large textures across many materials therefore holds the same pixels many times over, in memory and on the GPU, and nothing limits how much decoded image data a scene may pull in. Materials showing the same unchanged file should share one decoded image and one texture object. A file changed on disk should still be decoded again. Freeing textures must never pull one out from under a material still showing it.

Today `CMaterial::UploadTexture` gives each material its own `DibStream` through `make_shared` when it has none, then loads the path into it. `UploadPendingTexture` then calls `gl.uploadTexture` every time, stores the new id in `m_textureId`, and deletes the previous id if it differs. Nothing is shared, so N materials naming one file mean N decodes and N texture objects. `CCentigrade::DeleteTextures` simply deletes each material's own id and drops its image.

I want a process-wide cache, `DibStreamCache`, that hands out a shared `DibStream` per path. It re-decodes a file that has changed on disk and keeps the pixels alive together under a byte budget. An image that would go beyond the budget is refused like a damaged file. The texture id then belongs on the image, as `m_textureId` on `DibStream`, and not only on the material. The first material to upload an image creates the texture object and later materials just copy the id. I could instead scan the scene's materials for another one with the same `m_texture` path and borrow its id. But that repeats the cache's job badly: it cannot see a file changed on disk, and it does nothing about the decode memory.

Sharing changes how the old id gets freed. A material that switches images must not delete an id another material still shows. So before `gl.deleteTexture(previous)` I scan `g_scene.m_materials` and `g_scene.m_backgroundMaterials` for any image whose `m_textureId` is `previous`. The material's own `m_image` has already been replaced in `UploadTexture`, so only other holders of the old image keep it alive. In `UploadTexture` I load into a local and move it into `m_image` only on success. A failed load then returns false with the pending flag cleared and the old image left in place, not a half-loaded one.

`DeleteTextures` needs more care. A material may hold an image whose texture id it has not taken yet, because another material uploaded it while this one's upload is still pending. So I delete that id too when it differs from the material's own. The same shared id will be deleted once per material. That is probably harmless, because GL ignores names that are no longer in use. I also zero `m_image->m_textureId` before dropping the image, so a cached image that outlives this call never carries a dead id. Then `DibStreamCache::Clear()` forgets every image and failure. The JPEG decoder also has to take the remaining budget, which is the `budget` parameter going into `FitsLimits`.

Tests should check several things. Two materials naming one path get the same `DibStream` and cause exactly one `gl.uploadTexture`. Moving one material to another image leaves the shared id alive while the other still shows it, and it is deleted once neither does. `DeleteTextures` followed by a reload decodes the file anew. A failed load keeps the previous image.